On the fuel-entry screen (Tfrmoil), picking a plate moves the layout around. When the chosen vehicle has a picture, the vehicle panel grows to show it. When it has none, the panel shrinks again. Each time, the plate box, the entry fields such as 加油量 and the list shift. A clerk going through plates loses their place and may type into the wrong spot. The panel should take up the same space whether or not a picture is shown, so nothing around it moves.

Right now VehiclePanel only gives Image1 a minimum size of 160×120 and hides it when there is no picture. When it has one, showPicture scales the pixmap to 200×150 and shows the label. A hidden widget takes up no room in the QVBoxLayout, so the panel's size hint changes between the two cases. A shown label can also grow past its minimum. The screens that hold the panel re-lay out around it, and that is the jump the clerk sees.

I'll give the label a fixed size, equal to the scaling size, in a single constant kPictureSize in the header, so the two sizes can't drift apart. I'll also set retainSizeWhenHidden on its size policy. I don't want to stop hiding the label or show an empty placeholder, because code and tests probably check Image1's hidden state to tell whether a picture exists. Keeping the label hidden while it holds its place keeps that meaning. Scaling with KeepAspectRatio into the fixed box, with centred alignment, covers pictures with odd proportions. The other screens that use VehiclePanel probably benefit too, but they still need a look.

The test should build a real picture file in a temporary directory. It adds one vehicle without a picture and one with, shows Tfrmoil at a fixed size and starts a new entry. Then it switches the plate text between the two vehicles and processes events so the layout settles. It records the geometry of the plate box, the 加油量 field and the panel for the first plate, and checks it is the same for the second. It also checks that Image1 is hidden for the first plate and shown for the second.